The output replayer writes to a server connection every time it queues a query on it. When several queries are due in the same pass of the run loop and go to the same connection, each one leaves in its own write, which costs a syscall per query and splits what should be one burst into many small packets. Queries that come due together on a connection should go out together in a single write, so the replay stays faithful and cheaper at high rates.

Right now put_on calls queue_frame and then, if the connection is open, calls flush at once and falls back to fail_conn when the write fails. So each query handed to a connection turns straight into a write. Within one turn of the loop in output_replayer_run many due queries can land on the same connection, and each of them gets its own flush. That is the cause: flushing sits at the point where a frame is queued, when it belongs at the end of the turn.

My plan is to let put_on only queue the frame and mark the connection. A per-connection dirty flag plus an index vector on State stops the same index from being pushed twice. After the loop's inner work, just before the input-ended check, a new flush_dirty walks the vector, clears each flag, flushes the connections that are still open, calls fail_conn on failure, and then clears the vector. I prefer this to adding a batching buffer around flush, because the frames already pile up in the connection's queue and flush simply writes whatever is there. put_on keeps its now parameter, which it no longer uses.

Edge cases: a connection can end or be reused between being marked and the flush, so flush_dirty skips an entry whose flag is already cleared, and fail_conn and connection teardown probably need to clear dirty. That still needs a look, along with whether a slot put back on free_conn keeps a stale flag. A test should queue several queries that are due at the same time on one connection and check that they leave in one write. It should also check that a connection failing mid-turn is neither flushed nor failed twice.